Taking a LUT back from the desktop application (the "Get LUT from Huemill" button and the watcher thread in non-modal mode) needs the same guard as the other ways of replacing a LUT. While a new LUT is being written in, renders must copy the source instead of reading a half-replaced LUT. Today that guard exists only inside the settings and LUT-file code, so the desktop link cannot use it.

In this file, loadSettings, applyLutFile and applyLutOnline each open with a small RAII guard named Replacement, defined in the anonymous namespace. On construction it sets the lutUsable atomic to false, and on destruction it sets it back to true. The class comment says renders copy the source while the flag is down. I am moving the desktop-link code into its own source file, and takePublishedLut there also replaces currentLut (after saveSettings) in the same way. It needs this exact guard. Because the class has internal linkage, it cannot be reached from that file.

I could copy the class into the new file, but two copies of the flag protocol could drift apart. Setting lutUsable by hand in takePublishedLut is worse: that function can throw or return early, and a hand-written restore could be skipped, so renders would copy the source for good. So I am moving the guard into its own header, LutReplacement.h, unchanged: non-copyable, flag down in the constructor, back up in the destructor. All three call sites here switch to it, and so does takePublishedLut. Nothing changes in behaviour for the existing paths. Note that the guard does not nest: an inner guard would raise the flag early, so the new code should avoid holding two at once. A test could check that lutUsable reads false inside the scope and true after it, including when the scope is left by an exception.